The file list box's change notification depends on a fragile workaround that reaches into the underlying Qt list widget and watches its signals. The list box should raise OnChange exactly once per user selection change, with FileName already naming the newly chosen file, without Qt-specific plumbing.

Today TFileListBox::SelectionChanged compares the widget's currentRow with the list's SelectedIndex. When they differ, it sets SelectionPending_, posts a zero-delay timer to clear the flag, and waits for QListWidget::itemSelectionChanged. SelectionSettled then raises OnChange once the selection catches up. This exists because a mouse press reported the new current line before selecting it. Keeping it safe requires the Alive_ shared pointer, a stored connection that the destructor disconnects, and a reset in SetPath. The list box's OnChange is meant to fire once per user change, after the selection has moved. If it does, the current row already equals the selected index, so this machinery is dead weight that couples the component to QListWidget. I'd rather forward OnChange directly than keep the extra guard.

Removing it also drops the QMetaObject, QListWidget and QTimer includes, the members, and the special destructor. Two cases still need a check: whether repopulating the list in SetPath raises OnChange, and whether focus arriving in a list with no current line raises it. Tests should pin down that a mouse click and a keyboard move each raise OnChange once with FileName naming the new line, that those two cases behave as intended, and that destroying the component is clean.